Many end-to-end ingest tests set up the backup trees by hand. Each one sets the want-backup flag, the backup folder, and often the post-conversion flag and post folder. Each one also picks its own "backup" and "post" paths below the temporary directory. This repetition makes the tests long and easy to get slightly wrong. The comments above the tests have also grown wordy and repeat what the test bodies already say. The test harness should offer a single way to ask for first copies, optionally with third copies, at fixed paths. The tests, including the hybrid-card layout test, should use it, and their comments should be trimmed to the point.

The hybrid-card test, VideoFoldersBesideDcimAreTakenWithSidecarsAndCompanionsInEveryTree, turns on backups with four `h.set` calls. It sets kParamWantBackup to "1", kParamBackupFolder to `h.dir / "backup"`, kParamWantBackupPost to "1", and kParamBackupFolderPost to `h.dir / "post"`. Other suites do the same. The conversion fixture keeps its own `backup` and `post` strings built the same way. The ledger fixture has its own `with_backups()` helper that sets all four parameters. So each suite has its own copy of the same setup, and the paths live in the fixtures rather than in the harness that owns the temporary folder.

The natural home for this is the shared Harness. It already owns `dir`, `card` and `archive`, so `backup` and `post` can sit beside them as members. A `with_backup(bool and_post = false)` method then sets the first-copy parameters, and sets the post parameters only when asked. Without the flag, it covers the conversion fixture's SetUp, which wants only the pre-conversion backup. One alternative is to promote the ledger fixture's `with_backups()` into a base fixture. That would not reach the plain `Harness h;` tests such as this one, which do not derive from a fixture, so the harness method is the better fit.

For this file, the four set calls become `h.with_backup(true)`. The paths stay the same: they were `h.dir / "backup"` and `h.dir / "post"`, and the harness builds them from `dir` the same way. The tree checks therefore see exactly the same layout. I also drop the `ingest/format_verdict.h` include, which the file no longer seems to need. It is worth a compile to confirm nothing else relied on it. The header comment and the comments above the struct and inside the test shrink to one or two lines each, keeping only what the assertions don't already say. That means the clip folders show by their own names, the companion and the housekeeping are not images, and the ledger keeps DCIM sources below DCIM and clip sources below the card root.

Elsewhere, the conversion fixture binds `backup` and `post` as references to the harness members. The ledger fixture drops its helper and calls `h.with_backup(true)`. Both should still agree with any assertions that compare against those paths. Places that build an EngineContext by hand and call `run_slot` on the card can use `h.run_as_slot()` where it fits.

No behaviour changes, so the existing assertions are the test. The folders list must still come out as the three 100CANON entries, then CLIP and STREAM. The fourth image's source must still be the clip. The sidecar set must still be the same in every tree, and each tree must still hold the MP4's XML companion and the MTS stream unchanged. If any of these fail after the swap, the helper sets a parameter differently from the hand-written calls it replaces.